A plant name in the master data sometimes carries a blank before or after it, or around it, because someone typed it that way. That blank must not change the report PDF's file name. "Ansehen" in the report dialog should still open the PDF made before. "Erstellen" should renew that same file after asking, and should not leave a second file beside it. This should hold under both the current naming rule and the old one. Otherwise users lose track of their reports, and stray duplicate PDFs pile up in the data folder.

The PDF name is built from the report number and the plant name, through BildePdfName and, for files made earlier, BildeAltenPdfName. The plant name is taken as the umgebung's werkName returns it. A trailing or leading blank, or a tab, then probably flows into the name, either as an extra underscore or as part of the text. The plant "Kalkwerk Ostheim " would then get a different file from "Kalkwerk Ostheim". Opening would miss the existing PDF, and creating would write a new one next to it. The exact current behaviour of the name functions still needs a look. Either way, the name should come out the same as for the trimmed plant name.

I want to strip the surrounding whitespace where the plant name goes into the file name. That is better than cleaning the master data or trimming only at the one place the dialog reads werkName. The name functions are shared by the dialog's "Ansehen", by ErstelleZeugnisPdf and by the old-name lookup, so one trim there covers all of them. Existing PDFs were made from the name without blanks, so trimming keeps them found. Blanks inside the name stay as they are and still become underscores.

Edge cases: a blank before, after, or on both sides; several blanks; a tab at the end. Both the new and the old naming rule must drop them. A report number with a character the new rule maps differently, such as "12/3-TL:25", must still give the same result as with the clean plant name. The old-name search in ErstelleZeugnisPdf probably needs the same trimmed name too, or it would miss the old file.

For tests, a unit test on the name functions checks each padded variant against the clean file name, under both rules. A dialog test stores a report "4711/23-#/23" under regulation 001 with a dummy PDF under the clean name. For each padded werkName, clicking the open cell must open exactly that file's URL. ErstelleZeugnisPdf must then ask once, naming that file. After the Yes answer the file must hold real PDF bytes. No other file starting with "4711_23-TLAsph_23" may exist in the folder, and no error messages may appear.